Listing instances misreports what is alive. A "starting" or "running" instance this daemon launched itself can show as "unknown" when its record does not yet carry the process identity. A record with no identity at all is also flagged, even though nothing can be checked against it. Focus answers NotFound for an instance that has ended and left the owner state but whose outcome is still kept. Adopted instances are only warned about and never watched, and stopping is not implemented. I want list and focus to give honest answers, so that stop and adoption can be built on them.

Today `list` takes the owner state's mutex and tests every "starting" or "running" record with `record_process_matches`. A mismatch becomes "unknown". That check only knows what the record stored. A child I spawned may hold its identity in the live children map before the record has it, so a healthy owned child can be reported as gone. A record with no `process_start_time_nanos` or `boot_identity` is judged the same way, which turns "could not check" into "dead". `focus` looks only at `state_->state.instances`, so an instance whose record was settled away but whose outcome sits in `live_->outcomes` comes back as NotFound. The old `watch_adopted` just logs a warning per surviving process.

I will make `list` consult `live_->children` first. An owned child is judged with `platform::still_same_process` against the pid and identity it was started with. Only a record without an owned child falls back to `record_process_matches`, and only when it has both identity fields. Otherwise the status stands. I could make the record-only check tolerate missing fields instead, but then owned children would still be judged by stale record data, and the children map is the better source for them. `focus` will accept an id that is either in the instances or in the outcomes.

Both functions will take the owner state through `state_locked()` rather than checking `state_` and locking by hand, so the not-configured error comes from one place. `list` will then hold the state lock while it takes the children lock inside `with`. I need to check that no other path takes these two locks in the opposite order, especially the new adoption watcher and the stop path. `watch_adopted` leaves this spot. It becomes the starter of adoption watchers and returns how many it started. Alongside it come `stop`, its refusal helpers and `retire_record`, and `DefaultCoreService::stop_instance` stops answering not-implemented.

The liveness test needs to pin these cases down:
- a record whose identity matches this process stays "running";
- a record that reuses this process's pid with a start time one off becomes "unknown";
- a "crashed" record is untouched;
- a "starting" record without identity stays "starting".

The test must build supervision before it inserts the records. Otherwise an adoption watcher could settle them while they are being listed. The protected-sweep test should show that ids of adopted and quarantined instances keep their snapshots and monitor files while an orphan's are swept.